An address such as "192.168.001.010" passes our IPv4 check, which reads each part as plain decimal, but it is then used exactly as typed, leading zeros included. A module could read "010" as octal 8 and connect to a different host than the one we validated. What gets used should be exactly the address the check accepted.

Right now split trims the address and turns any digits into ASCII. It parses an optional port, then calls parseIpv4Unicast on the host only as a yes/no check and keeps hp.host as the raw string. So leading zeros survive. parseIpv4Unicast reads "010" as 10, but whatever consumes the host may read it as 8. I want the validated octets to become the host itself. A new normalizedIpv4 helper writes the parsed octets back as plain decimal with no leading zeros. split then stores that result instead of only testing for success. Trying to reject leading zeros would turn away input users reasonably type.

The same gap exists on the settings dialog's save path and in defaultGatewayFor, so both should go through the same normalization. Tests should pin down that "192.168.001.010" becomes "192.168.1.10". They should also check that Persian digits come out as ASCII, that a port is kept, and that input that does not parse still returns nullopt.